When Wait times out on a program that is still running, the output gathered so far is consumed. A later Wait on the same program therefore loses everything written before the timeout. Callers should be able to wait again and still get the full output.

Both early returns in Wait, the time-left check in the read loop and the waitpid polling loop, build finished.output from std::move(pending_). In the first, pending_ is moved into the result. In the second, the rvalue operator+ appends into pending_'s own buffer and then moves it out. Either way pending_ is left in a moved-from state. The comment "the destructor kills it" shows the original intent: a timeout was meant to be final. But nothing stops a caller from calling Wait again, and that call then sees only text read after the first timeout.

The simplest fix is to copy instead of move, building the output as pending_ plus the note. pending_ keeps everything, so a repeated Wait reports all of it. I also need to check how pending_ is handled on the normal finish path. The header comment has to say that a still-running program returns status -1 and can be waited for again. A test should run a program that prints something and then sleeps, call Wait with a short timeout, call it again until the program exits, and check that the first text appears in the final output.